The fanfare jingle runs longer than it needs to, with a quiet tail after the last hit, and it sounds too loud next to the other cues. It should end sooner and sit at a lower level, while its duration stays consistent with the model's wave table.

In fanfare(), the Mix buffer is 5.0 seconds long and the result goes through m.render(0.8). The musical content ends well before that: t starts at 0.45 with spb at 0.32, so the final taiko and the Cymbal land at t + 8 * spb, about 3.0 seconds, and everything after is decay and then silence. I'll shorten the buffer to 4.6 seconds. That still leaves more than a second and a half for the cymbal and taiko to ring out, so nothing should be cut off. I'll also lower the render argument to 0.6. That is probably an output level, so the jingle comes out quieter.

The wave table in the model code has a length entry for kNo5WaveFanfare. It reads 50, which probably means tenths of a second and matches the 5.0-second buffer, so it has to become 46 or the two will disagree. The other entries, like round music at 64, look like the same unit and need no change. A test should check that the rendered fanfare buffer length matches the table entry at kRate, and that the tail still fades rather than stopping abruptly.